Several test files each carry their own hand-written posix_spawn / waitpid code to launch a program and collect its exit status. Stderr is sent to /dev/null in one and to a file in another. The copies drift apart and are tedious to keep right. Tests should launch helper programs through one shared way of running a program, so that each test only states its arguments, environment and where stderr goes.

In this test file, `run` builds an argv with the program path first and spawns it with `posix_spawn`, passing the inherited `environ`. It opens /dev/null on fd 2 and waits. It returns -1 if the spawn fails, if `waitpid` does not return the pid, or if the child did not exit normally, and otherwise returns the exit status. The `quirn` helper in another test does the same work with an explicit environment and stderr sent to a truncated file. It also checks the result differently: it ignores `waitpid`'s return value. Both copies need fcntl, spawn and wait headers, and both declare `extern char** environ`.

I'm pulling the spawning into a shared `runProgram` in a new run_program.h. It takes the program path and an options aggregate that holds args, env, a third field (probably stdin or a working directory, to check) and an error file. With that, `run` becomes a single call and can take `args` by const reference, since it no longer mutates it to prepend the program. I need to check that an empty env in `runProgram` still means "inherit the parent environment" and that an empty error path still silences stderr, as /dev/null did here. The -1 contract should also hold. The existing tests that rely on exit statuses are what pin this behaviour down.